The uninstall test file no longer builds. In the test that checks a changed uninstall list is refused, several wide-string paths use single backslashes ("\App.exe", "\uninstall.lst", a registry key "TarvendoTests\HashTest"). The forged list line is also written as a literal tab and a real line break inside the string instead of escapes. The Unix-link helper the tests call has also been replaced by one that owns the links it makes. I want the file to compile again, with paths and list lines spelled as intended, so the uninstall tests run and guard their behaviour.

In the hash test, inst + L"\App.exe" does not mean a backslash followed by App.exe. "\A" is not a valid escape, and "\u" in L"\uninstall.lst" starts a universal character name, which "ninstall" cannot complete. The forged entry is worse. The string holds "F", a raw tab, "data.txt", and then an actual newline before the closing quote, so the literal runs across two source lines and the compiler rejects it. Even where some of these only drew warnings, the paths would name the wrong files. The test would then check nothing about the list it means to forge.

The fix is to write each separator as "\\" and the forged line as "F\tdata.txt\r\n". That matches the CRLF form the earlier test already appends ("F\tplugins\\kernel32.dll\r\n..."), so the list parser sees a well-formed extra line. The registry key becomes "TarvendoTests\\HashTest", a real subkey under the test root. That matters because the test later reads DisplayName through UninstallKeyPath(config) and expects it to still be present after the refused uninstall. I'm keeping the test's logic as it is. It saves a one-entry list, writes the uninstall entry and stores the hash, and checks kMatches. It then appends the forged line, expects kChanged, runs the uninstall, and expects App.exe, uninstall.lst and the registry entry all to survive, with the log naming the repair by reinstall.

The other change is in the link test. The link-making helper the tests used, testsupport::MakeUnixSymlink, has given way to an owning object, testsupport::UnixLinks, whose Make takes the same link-then-target pair. The removal-folder fixture now holds one as a member, with a note that it goes before the area. That suggests the object undoes its links on destruction and must do so before the temporary area is torn down. In NothingOutsideTheFolderGoesAndTheLogNamesTheLink I declare a local UnixLinks after the area, so it is destroyed first, and call links.Make where the old call was. A bare function call would no longer compile if the free function is gone. Even if it lingered, the links would stay behind and the area cleanup might follow them out of the folder.

I also add includes for app/text.h and engine/install/work_folder.h. The file calls Narrow, which probably lives in text.h and until now only arrived through another header. The work-folder header is probably needed by the reinstall part of the hash test or by a helper this file calls. It is worth checking which symbols actually come from it, so the include is not dead.

The tests should pin down that the forged line really changes the file, so the hash check reports kChanged rather than failing to find the file. They should also check that a refused list leaves the program, the list and the uninstall key in place. The link test must still show that the uninstall removes nothing outside the folder and that the log names the link. Once the file builds, I'll run both tests under Wine as well, since link handling there differs.